In the options dialog, the "Set Regression Options" button does nothing useful today: it only says the feature is not available. It should open the Regression Settings dialog so regression settings can be changed from the options. Whatever is set there should still hold once the options dialog is closed.

Right now the ConfigureRegressionBtn handler in TJex7OptionFm calls notavailable("Set Regression Options"). The Regression Settings dialog already exists as regsetdialog(), and the Regression/Settings menu item already uses it. It returns 1 after OK and 0 after Cancel, and it writes the settings back only on OK. So the simplest fix is to have the button call regsetdialog() directly. I'll include the regset_dialog header. I don't want to build a second copy of the settings dialog inside the options form. I'll also update the header comment so it says the options dialog shows it too. The return value can be ignored, because Cancel already leaves the settings unchanged.

The test drives showoptions() through the scripted platform with these answers: "Set Regression Options", "Show t and F values", "OK", then "Done". It should check that at least one recorded form starts with "[Regression Settings]", which means the dialog really opened on top of the options. It should also check that showT ends up as 1 after the options are done. showT needs to be reset to 0 before and after, so no other test is affected.